Some toolkit tests still write into shared temporary locations. The DataPath test, for example, uses a fixed "toolkit-documents" folder under the test temp dir and never removes it. These files linger and can collide between runs. Each test's scratch files should live in a private folder that is cleaned up afterwards.

Today the RelativePathsGoIntoTheDataFolder test sets settings.documentsDir to testing::TempDir() plus a fixed "toolkit-documents" name. The name is the same on every run, so parallel or repeated runs share it. Nothing in the test deletes it, so whatever the toolkit creates there stays behind. Other tests used to build their own /tmp paths by hand with mkdtemp or a pid suffix and clean up in their own ad hoc ways. A shared helper in tests/support/TestFolder.h now gives each user a uniquely named folder that is removed when it goes away. Using it here keeps the test consistent with the rest.

I create a local TestFolder named with the prefix "toolkit-documents-" and point documentsDir at a "documents" subpath joined with its / operator. The folder lives on the stack for the whole test, so cleanup happens when it leaves scope. I am probably fine not creating the subfolder myself, but I still need to check that tk::documentsDirectory() or absolutePath copes with a folder that does not exist yet. The assertions stay as they are: the resolved documents directory equals the absolute settings path with a trailing slash.